Saving a banner can fail with no word to the user. A write to a read-only or unwritable target, a failed temporary write, or a GIF save when GIF support is missing all just return false. Opening is the same: a GIF with no importer fails silently, and a file that cannot be opened is reported as malformed. Every failed open or save should show a stop message with the file's name and the system's reason. Closing a modified document should also save it properly: in place when its file is writable, otherwise under a banner-file name the user picks.

Today `BannerFile::WriteFile` checks the name and then does its own work. It follows a symlink, refuses a target whose owner write bit is missing, writes through `QSaveFile`, and restores permissions. Every failure after the name check returns false with no message, and the header even says the caller reports them, but `CBannerDoc::OnSaveDocument` never does. `ReadFile` treats an open failure as `ReadResult::Malformed`, so a missing or locked file gets the wrong text. When the name is not a banner file and `m_context.gifFiles` is null, `OnOpenDocument` and `OnSaveDocument` fall through with `ok` false and say nothing.

I plan to move the atomic write into a shared `AtomicFile` helper that reports an error string. `WriteFile` can then show a "Cannot save" message with that reason. Two new functions, `CannotOpenMessage` and `CannotSaveMessage`, give one wording that the document can reuse for the missing-GIF cases. `OnFileSave` now tests the owner write bit by hand. I switch it to `AtomicFile::IsReadOnly`, so the choice between Save and Save As probably follows the same rule the writer uses and the two cannot drift apart.

For closing a modified document I add `DoFileSave`. It saves in place when the path is set, exists and is not read-only. Otherwise it asks with the banner filter and the "bnr" default extension, with overwrite prompting and path-must-exist, and appends ".bnr" when the chosen name has no suffix. I would rather not route this through `OnFileSaveAs`, because that offers the combined banner/GIF filter and its extension checks, and the close path should offer only the document's own type. Both callers finish the same way: save, then take the new name and add it to the recent files. So I pull that tail into a private `SaveToNewPath`.

Edge cases: a cancelled dialog or empty path returns false and leaves the document untouched. A failed save must not set the new path name or clear the modified flag. Tests should check that opening a nonexistent file shows the cannot-open text and not the malformed one. They should check that a read-only target gives a cannot-save message and keeps its contents, and that GIF open or save without a handler shows the matching message. For `DoFileSave`, they should cover saving in place, the suffix completion, and cancelling.